The end-to-end tests cannot check the full text of a message box the user would see. Box texts contain carriage returns and spread over several lines of the error output, so tests only match a fragment. Each box should appear as one checkable line, with its title.

Today the tests set RAVLEK_UNATTENDED and only check that the error output contains "Information: " followed by a short fragment such as "Invalid parameter!". The real warnings go on after "\r\r" with a second sentence, so matching the whole text across broken lines is fragile. The variable name probably also needs to match what the application now reads, KELVO_UNATTENDED, and the application's own writer still needs a look to confirm it uses the same format. I fix the format in one place, "[title] text" with carriage returns written as "\r" and newlines as "\n". The tests then pick out box lines by a leading bracketed title and compare each full text exactly.

I put the formatting in a shared inline helper, unattendedBoxLine, so the tests and any writer build the line the same way and do not each hand-roll the escaping. Escaping only \r would still let a newline split a box, so I escape \n as well. A title that contains ']' would defeat the test's filter, but the titles in use do not seem to. The tests should pin down the exact expected strings for the invalid-parameter, destination-directory and host-window cases, and check that no box line appears when none is expected.